Right now AllData stays null after CreateGlobals until the first document is read. Commander is a separate object. Each caller (the main window's file commands, the import tool) does its own locking, reading, version keeping and saving. Every document should come from one session instead. The globals should stand for that session's document and undo, so the safety steps always run in the same order.

At present, CreateGlobals leaves AllData null and makes Controller and Commander. A document only appears when LoadDocument runs. Because of this, callers such as CheckSave have to guard with "AllData &&". The import tool and the main window each carry out the lock, read, version and save steps by hand. I want one document session that is made with an empty document and owns the data and its undo. AllData and Commander then become aliases for Session().Data() and Session().Commands(), so existing code keeps working while new code goes through the session. I keep the aliases rather than removing the globals, because too many call sites still use them.

The test should pin down several things. After CreateGlobals, AllData must be non-null. It must equal the address of Session().Data(), and Commander must equal the address of Session().Commands(). The empty document must have no notice root yet. After FreeGlobals, Controller, AllData and Commander must all return to null, so no alias points into a freed session.